When the settings file holds a key whose value the program will not take, such as text where a number belongs, a number outside the field's range, or a baud rate the port dialog does not offer, the reader quietly keeps the old value. Nobody learns that an edited or damaged file was partly ignored, and a missing key looks the same as a rejected one. Loading should report which present keys were refused, so the caller can tell the user. Missing keys stay silent, and clamped indices stay accepted. Real-valued fields should be checked by each field's own domain rule.

Today every typed read takes a plain wxConfigBase. ReadLong and ReadReal return false both when the key is absent and when its trimmed text fails to parse. Int, Real and the hand-written checks in callers like DeviceConf's baud rate and ApplTitle's title then fold the range test into the same condition. So three outcomes collapse into "field unchanged": missing, unparsable and out of domain. Nothing downstream can tell them apart, and that is why a refused value goes unreported.

I want the reading side to carry a sink for refusals, and I will do it by passing a reader object in place of the bare config. It gives access to the underlying config and has a Refuse(path) call. Every Read already threads the config through, so changing that one parameter type spreads the collection everywhere without changing each helper's return type or adding an out-parameter at each call. Writing stays on wxConfigBase, since only reads refuse. SettingsFile::Load gains an optional place to put the refused keys. ReadAll wraps the file and keeps a local collection when the caller passes none. ReadLong and ReadReal refuse on a parse failure but still return false, so a caller that sees false never refuses a second time. Int and Real refuse when the value parses but falls outside the domain. Callers with their own rules, the offered baud rates and the title text check, must call Refuse themselves in the else branch.

Real's min/max pair cannot express the domains I need. Ratios and gains take kMinRatio..kMaxRatio with both ends included, but Vref must be strictly above 0 V and at most kMaxVref. So Real takes a predicate instead, and each class states its rule once in IsValidRatio and IsValidVref, which the editor can share. The old code also rejected non-finite values with std::isfinite. Now the predicate must do that. Both predicates are plain comparisons that are false for NaN, and infinities fall outside the bounds, so the header comment says the predicate sees NaN and infinities. AdoptDeviceVref's comment should then rely on IsValidVref rather than "finite".

Some edge cases must stay as they are. Index still clamps an out-of-range integer and does not refuse it, because clamping means acceptance. Bool takes any number. Text refuses nothing, because any string is a value. Period clamps the code and maps an unknown one to the code-255 entry without refusing. Still, garbage text in any integer-backed key, Period and Bool included, is refused through ReadLong. A missing key must never be refused.

Tests should pin down several cases: a missing key changes nothing and refuses nothing; unparsable text leaves the field unchanged and is refused; an Int outside min..max is refused and kept; an Index outside its table is clamped and not refused; ratio and Vref values at and just past each bound follow the predicates, with 0 V refused for Vref; a value such as "nan" or "inf", if ToCDouble parses it, is refused; and a parseable but not-offered baud rate is refused.